A download whose connection closes before the whole body arrives is currently reported as a success. The caller ends up with a truncated file and no error. A body that stops short of the length the server announced should be a failed transfer with a data-read error. A complete body, whether sent with a fixed length or chunked, should still succeed and arrive intact.

The body is read in a loop until the read reports no more data. After the loop, ReadBody logs the total and returns whatever status the loop produced. A connection the server closes early ends that loop the same way a real end of body does, so a cut-short response comes back as SC_SUCCESS. The only thing that tells the two apart is the Content-Length the server announced. So I'm passing the response headers into ReadBody. When the loop succeeded and a content-length header is present, I'll compare the bytes counted against it. A mismatch gets logged and turned into SC_HTTP_DATA_READ_ERROR with the detail "body cut short". Without a content-length, for example with a chunked body, nothing is checked here, so a whole chunked body must still pass.

The test drives the reference server through its new Chunked and CutAfter answers. It covers a whole body, a body cut after 1000 bytes, one cut right after the headers (zero body bytes), and a whole chunked body. The successful cases also compare the received bytes to what was sent.